Each tool dialog's test file repeats the same closing check: text that was typed but never applied is dropped when the dialog is closed by Enter, Escape or the close box. These copies drift apart from one another. The shared closing rules should be checked once, across all six tools, so they stay consistent.

Right now the frequency tests end with TextTypedButNotAppliedIsLostOnClosing. It loops over AllClosings, types "1" into IDC_FREQ_WAVELENGTH, closes the dialog and expects m_frequency to stay at 1e10. The decibel, spreading, path and temperature tests each have an almost identical copy. G/T has its own variant, because its edit applies on leaving. The copies also differ in small ways: only decibel and G/T check ErrorsShown, and only path checks the loss. I'm moving all of this into a single parameterized suite. Its table gives each tool's template, edit, an accepted text and a refused text, whether the edit applies by button or on leaving, and whether refused text stays in the edit.

With that in place, the frequency copy here is redundant, so I'm deleting it and keeping the unit-specific tests. The shared suite should pin down several things. Unapplied text must be lost on every closing for the tools that apply by button. The G/T edit must be applied exactly once when the dialog closes. A refused entry must beep, show the error only once and leave the model unchanged. I'll also check that the frequency row uses IDC_FREQ_FREQUENCY with IDC_FREQ_TO_WAVELENGTH, so the lost-on-closing case is still covered.